Today the runs of invoiced months stay correct only if whoever deletes contract month lines remembers to rebuild them. An older release still running against the same database, or a statement typed by hand, can delete or change invoice lines and leave a run claiming months that have no line. Billing then skips those months and never invoices them. The database itself should keep runs true whoever changes invoice lines. Upgrading a large firm should also rebuild every run in reasonable time and report progress, even when the database was just restored and has no statistics.

Right now the header's contract is that program code which deletes contract month lines calls rebuild for those contracts in the same transaction, and code that adds lines or changes a contract's date calls extend. extendAll covers an older database's upgrade. This depends on every writer cooperating. Any deletion outside this program leaves a run reaching past a missing line, and the walk that starts after the run then silently drops that month. A run that is too short only costs time, but a run that is too long costs a line, so only the shortening side needs a guard that cannot be bypassed.

That is why I move the cutting into the schema instead of adding more rebuild calls. A new createGuard installs triggers on InvoiceItems for delete and for update of ItemType, ContractID or BillPeriod, and on PostgreSQL also for truncate. The triggers set ThruMonth to the held month minus one. A month still held by a second line is cut anyway, because two concurrent deletes could otherwise each see the other line and leave the month in place. A BillPeriod that is not a period key must not make the delete fail. createGuard runs on every creation and upgrade, and rebuild goes away.

lockInvoicing's PostgreSQL lock, SHARE ROW EXCLUSIVE, already conflicts with every writer's ROW EXCLUSIVE lock, and the comment should say so. The upgrade then needs fillAll, which discards all runs and walks every dated contract in slices while reporting progress through the Progress type. On PostgreSQL it analyses first, since an unanalysed restore makes the planner choose the item-type index and crawl. Tests should cover the upgrade of a large unanalysed firm rebuilding all runs, and deletions made outside the program shortening a run.